When a PDF report or schedule PDF cannot be written, the caller gets back only a bare false and a loose reason string. It has no failure code, no message number and no file path. The xlsx writer and request decoding behave the same way. Callers therefore cannot report a PDF write failure the same way they report other failures. I want the PDF writer paths to hand back a full failure record when something goes wrong and nothing when they succeed. The reason text stays the writer's own words.

Right now runPdfWriter and writePdfReport return bool and fill a reason string passed in by reference. runPdfWriter can fail in five ways: the qeln-cli-pdf writer is not installed, the process never started, the spawn failed, the writer stalled past the idle limit, or it ended badly. Ending badly means a nonzero exit or a signal, or a zero exit that did not leave a complete PDF, which endsAsPdf checks. Each path sets the reason and returns false. The caller then has to build its own error from that string, and each caller has to remember which code, message and path belong to it.

The failure record the rest of the project uses already carries a code, a text number, the path and a detail. Every failure here is the same kind: the output file could not be written. So I return std::optional<Failure> with FailureCode::writeFailed, text 516, the output path, and the reason as detail. A small lambda captures output and builds that Failure, which keeps each branch to one return. I considered the Result type that decodePdfRequest moves to, but on success there is no value to carry, so an optional failure with nullopt for success fits better.

The reason text must not change. The not-installed message still names both folders it looked in, the stall message still states the idle limit in seconds, and spawn failures still put the writer path in front. In the last branch, the old nested conditional becomes plain if/else. The writer's own words win when present; if it said nothing, the fallback is "ended with signal N" for a signal and "failed" otherwise. Trailing newlines are still trimmed before the Failure is built. The case where the writer claims success but the file is incomplete must still count as a failure.

The header comments change to match. writeSchedulePdf calls runPdfWriter directly, so it changes too. Its "no PDF writer" case builds the same writeFailed/516 failure against job.path, which keeps it consistent with the other failures. writeScheduleXlsx gets the same treatment so that schedule exports look alike. Every caller that passed a reason string needs a look to switch to the optional and drop its own wrapping.

Tests should pin down four things. A missing writer gives writeFailed, 516, the output path, and the "not installed" detail. A writer that exits 0 without a complete PDF fails with the "ended without writing a complete PDF file" detail. A writer that writes only to stderr has its text passed through with trailing newlines stripped. A successful run returns nullopt.